Local variables holding a CMS signer's specification are called `spec` in the tests and in the signing code. The name is vague in code that also deals with certificates, CRLs and timestamp tokens. Every such variable should have one clear, descriptive name, with no change in behaviour.

In this test, a SignerSpec is filled with the company key and certificate and passed to addSigner, so that the signed attributes of the first signer can be checked after cosigning. The variable is named `spec`. The same short name is used in the stamping, token-authority, signing and misuse tests, in `especificacao`, in `assineArquivo` and `assineMem`, and in the parameter of `adicionarSignatario`. I want one consistent, self-describing name, `signerSpec`, so readers do not have to work out which "spec" is meant.

The change is a pure rename. Each declaration, field assignment and addSigner call site must move together. In this file, that means the declaration, the two assignments and the single addSigner call. The `spec_` fixture member in the misuse tests keeps its name; only the local copy made from it changes. Nothing the tests assert changes, so no new test is needed. The existing suites only have to build and pass unchanged. I should also search for any other `spec` locals I might have missed.